Some sources in the CLI don't follow the project's formatting rules. One file has its C headers out of alphabetical order, and a couple of `QCoreApplication::translate` calls run past the column limit. Tidy these so the formatter check passes cleanly and formatting noise stays out of future reviews. Behaviour must not change.

In this file, `<climits>` sits between `<cstdio>` and `<cstring>`, so the block of C standard headers is out of order. In `linkRefusal`, the translate call that warns about a link still pointing at an existing target keeps its whole Chinese message on the `return` line, and that line is longer than the column limit. The matching message helper `unprotectNotice` in another file has the same overlong line. The include order should be alphabetical, so `<climits>` goes right after `<cerrno>`. For the long calls I'll wrap after the `"cli"` context argument and put the string literal on its own line, aligned under it.

I'm not splitting the literal into pieces. The translation key has to stay byte-for-byte the same so existing catalogue entries still match. A check worth having is that the formatter reports nothing on these files. Another is that the translated refusal and unprotect texts come out exactly as they did before.